Paging does not work through the series API. When a chart limits the points shown per page, the axis range should follow the current page. Series should also report the current page's index window and the visible index range, and give mark text, percent text and legend text.

The series header already declares layout loading and the function-link hooks. It has no way to ask a series which indexes make up the chart's current page or which points are visible. Axis min/max code that wants to honour paging needs that page window. I am declaring CalcFirstLastPage as a public const query that returns first and last by reference. It gives the whole series when there is no paging and -1 when the series is empty. I am also declaring a virtual CalcFirstLastVisibleIndex, GetMarkText, MarkPercent and a virtual LegendString, so subclasses can override the visible-range and legend behaviour. The bodies go in pages.cpp and series_texts.cpp.

In the axis panel, InternalMinMax calls CalcFirstLastPage on the series with the most points when that series' position axis is the one asked about. It returns 0 when first is negative, and it stretches a short last page unless the last page is set to scale. Tests should pin down an empty series, an exact page, and a short last page with and without that setting.